When writing metadata, IPTC tags can only hold a fixed number of bytes, so long values such as a caption or a keyword get silently cut in the photo. The write-EXIF command should report which fields were shortened, and to what limit, so callers can tell the user.

Today `write_exif_command` calls `write_metadata`. On success it returns `ok`, `writtenFields` and `backupCreated`, and nothing more. The argument builder is now going to cut over-long values for IPTC tags at a whole character. It records each cut as a `TruncatedValue` with the input field, the tag and the byte limit, one per tag, on `WriteArguments::truncated`, and `WriteMetadataResult` gains a `truncated` list of them. The command has to surface that list, or the caller never learns that the IPTC copy differs from the XMP copy.

I add a `truncated` array to the response. Each entry is an object with `field`, `tag` and `maxBytes`. The keys are camelCase to match the existing `writtenFields` and `backupCreated`. I always emit the array, even when it is empty, so clients get a stable shape. I still need to check that `write_metadata` actually carries the builder's list into its result. A test should pin the array's contents for an over-long caption and check that it is empty for ordinary input.